The default avatars are drawn privately inside the UIImage additions, so asking the image catalogue for "default_avatar_1" through "default_avatar_13" or "default_avatar_gray" doesn't give back the same images that dd_defaultAvatar and dd_defaultGrayAvatar return. Any code that looks an avatar up by name can therefore end up with a different picture. Each name should resolve to exactly the image the helpers hand out.

Right now defaultAvatars builds its thirteen images by painting a head-and-shoulders shape over a hard-coded list of ground colours in avatarPicture. The only record of which picture is "default_avatar_1" and so on is a comment. dd_defaultGrayAvatar paints its own gray version the same way. Nothing goes through DDImages::imageNamed, so the catalogue and these helpers can never hand out the same pointer. I want the catalogue to own the artwork. I'll add an avatar painter table (avatarPainters) covering all fourteen names, include it in the tables imageNamed searches, and make the helpers simply ask imageNamed by name. That lets me drop avatarPicture and the colour array. The helpers then rely on imageNamed caching what it paints, which the lookup of a found entry before painting suggests it does, so pointers should compare equal.

The test should pin several things down. All thirteen names must resolve to non-null images. They must all be distinct, meaning the set has size 13. Every dd_defaultAvatar result, sampled many times, must be one of those named images. dd_defaultGrayAvatar must equal imageNamed("default_avatar_gray") and must not be null. The existing test that the gray avatar never comes out of the random pick should keep passing.